Three things about the main window need work. The data pane shows only what comes in, so users cannot see their own sends among the device's answers. The window opens at a fixed spot and size, may not fit small screens, does not rearrange its controls when resized, and forgets its size between runs. A field whose text does not convert either goes unnoticed or interrupts typing. Wanted: an optional "Show what is sent" in the data pane's menu, remembered between runs, showing sent bytes in their own colour. The window should keep its size and fit the screen. Conversion problems should show quietly in the status bar.

Today FormCreate simply moves the window to (20, 20), and nothing handles resizing or closing, so the controls stay where they were designed and the size is lost on exit. Each send writes to the port on its own path. BIN_SEND_OUTPUT, for example, calls RS232_COM->WriteText directly and logs "Error: Cannt write" when the write fails. Nothing sent ever reaches the data pane. BIN_OUTPUT_LBEChange runs bytetext::toInt on the field's bytes with no way to say that the text does not convert.

For the sent bytes, I want one gateway rather than copying the echo into every send handler. sendToDevice writes as WriteText does and, when the option is on, calls DATEN->appendSent. It does this only when the write succeeded and the bytes are not empty, so the pane shows what actually went out, at the moment it went. A PaneFull from the pane is reported, but the send still counts as done, because the bytes have already left. A file transfer's own protocol bypasses the gateway on purpose, since its handshake bytes are not the user's sends. The pane keeps ranges of sent bytes, has to adjust them when text is inserted or removed, and picks whichever blue contrasts better with its base colour. The option is stored under kViewSent, and m_showSent mirrors it.

For the window, placeAtStart keeps the (20, 20) spot but only where the window fits there. restoreWindowSize reads kWindowSize and kWindowMaximized, and closeEvent writes them. resizeEvent calls placeControls, which pins the right-hand groups to the right edge and the bottom row to the bottom, and lets the panes' group take the rest. Field problems go to a new status label, m_statusMessage, not a message box, because a box would steal the keys typed next. statusMessage shows the newest problem first. Return in the ASCII field and a line-feed clear button get handlers of their own. How those interact with sending still needs a look.

Tests should pin down the data pane menu order: "Show what is sent" comes after "Show times", which moves "Copy as decimal list" to index 8. They should also check that sent bytes appear only after a successful write, that a CR at the end of a send still pairs with a following received LF, and that the option and the window size survive a restart.